"Run through filter" misbehaves when it is used on the document the serial line is still filling. If Esc is held, the run shows "Cancel Operation ?", and while that box waits the line keeps appending to the document. After the user answers "No", the decoder should carry on with the bytes it started with. Its output should match what the same bytes give from a capture file. A run on a stored document should behave as it does today.

Today OnRunThroughFilter hands document->GetData() straight to filterRunner_, with the start and end of the selection. That is fine for a stored document. For the document the capture engine is filling, the data keeps growing during the run. The "Cancel Operation ?" box runs its own event loop, the line's input is served inside it, and the document's arrays move when they grow. The run is still reading through the old buffers, so after "No" it may be looking at memory that has been reallocated.

My fix: when engine_ exists and its CaptureDocument() is this document, I first take a copy of the bytes and attributes the run covers. The copy goes into a fresh CCommData without rows, built with views_.GetStoreOptions(). The run then reads that copy, which nothing else touches. If start and end form a real selection (start >= 0 and start < end), only that range is copied, clamped to the count. Otherwise the whole document is copied. Because the copy already holds just the range, I reset start and end to 0, which the runner already treats as "no selection, all of it". If LoadBytes fails, I show kStrOutOfMemory and return without running. A stored document is still read in place, with no copying cost.

A test should drive a live line through a pty. It should press Esc, keep sending bytes until the document's capacity has grown, then answer "No" in the real box. It should then check that the decoder output equals what the same snapshot bytes give when loaded from a capture file.